When a view's frame origin is set to NaN, the window passes a redraw rectangle with NaN coordinates on to the host. A host cannot do anything useful with that. In this case the window should request a full redraw instead, so that damage is never lost or reported as garbage.

Today Window::setNeedsDisplayInRect forwards whatever rectangle it receives. It goes to onNeedsDisplayInRect, or it falls back to onNeedsDisplay. A child view moved to a NaN origin therefore produces a rect with NaN in it. Infinity would do the same. Ordered comparisons against NaN are always false, so a host cannot clip or union that rect in any meaningful way. I will check all four components with std::isfinite. If any of them is not finite, I will call setNeedsDisplay() and return. Redrawing the whole window is the conservative answer: the old and new areas of the view are unknown, so nothing stale can survive. Clamping or dropping the rect would risk leaving artifacts behind.

In the existing RedrawRequestsReachTheHost test, I will call setFrameOrigin({nan, 10}) on the child. The test should then expect the last reported rect to be Rect(0, 0, 100, 100). The later check on the loose view currently hardcodes a count of three rects. It has to compare against a count captured just before that check instead.